The continuation lines of several calls to `run.fail` in `requestRun` are indented deeper than the opening parenthesis, so they don't line up with the argument above them. The same drift shows up in other files. The code should be formatted consistently again, with behaviour and message texts unchanged.

In `requestRun`, the two `run.fail` calls that reject an empty output name have continuation lines pushed a few columns past the first argument. This probably happened after a rename shortened the call, leaving the old alignment behind. Sibling files show the same pattern, in `fail(...)` calls, in ternaries and in a constructor initializer list, wrapped in ways the formatter would now lay out differently. That suggests the project's formatter was not run after those edits. The fix is to let the formatter reflow everything, not to hand-tune a few lines, so the layout matches what a format check expects.

For the stdin case, the first string piece now fits after `request.inputPath` on one line, with the second piece aligned under it. For the proposal case, only the indentation gets corrected. The German messages must stay byte-identical, including the spaces where adjacent literals join, and the returned `RunOutcome::NoOutputName` stays the same. No test change is needed beyond a clean build and a passing format check.